At start-up the program recovers interrupted updates from staging folders beside it. It acts on whatever folder it finds there, even one that another user put or can keep changing. It also undoes a journal without checking where its paths lead. Recovery should leave folders owned by another user alone. It should refuse to undo a journal whose paths pass through links or would remove or move the running program. It should also tell a removal cut short after the update ended apart from an update cut short before it began.

Today `recover` takes only the folder and a `MoveFile`. Without a journal file it reports an update cut short before it changed anything. With one, it reads the journal and calls `undo()` unless the journal is completed. Nothing asks who owns the folder, and nothing checks the paths the journal names. So anyone able to write beside the program could have recovery move files wherever the journal says. `StagingFolder::remove` deletes the journal first and then the whole folder in one go. Because of that, a folder left behind by a removal cut short looks the same as one from an update stopped before its journal existed.

I plan to skip, with a warning, any folder that `platform::owned_by_this_user` reports as another user's. Before undoing, I call a journal check that takes the path of the running program. That is why both `recover` and `recover_interrupted_updates` gain a `program` parameter, and every caller, the kill test included, has to pass it. I prefer a separate `check_before_undo` over checking inside `undo()`. Undo throws nothing today, and the check needs the program's path, which the journal has no business holding.

For the removal order, the progress file should go last. A folder holding progress but no journal then means the update had finished or been undone, and I simply remove it. That needs `progress_in` public on `SwapJournal`. A test should pin down that a folder with only a progress file is removed with its own warning and nothing is undone. The kill test should still show one whole program after every stop.